When an end signal such as SIGTERM arrives and the journal cannot be written during the close (for example, the disk is full), the window stays open with an error. A later end signal should attempt the close again, the way "Выход" does, so typed data is saved once room is made. It should not end the process and lose unsaved work. Only a signal that arrives while a close is already in progress should end the process at once.

Today an end signal is handled through app::TSessionEnd. The first signal starts a close that saves the journal. If that save fails, the close is abandoned and the window stays visible with a "Cannot create file" box. The problem is probably that the handler still counts as having handled a signal. A second SIGTERM arriving hours later is then treated as "already closing" and ends the process without saving, which drops whatever the user typed. The fix is to tie the "end at once" escalation to a close actually being in progress, not to a signal ever having arrived. When an abandoned close returns control to the window, that state has to be cleared. I still need to check exactly where TSessionEnd keeps this state and where the close reports failure.

A new Life test should pin this down. It writes a two-row journal, types into cell (5,2), makes the journal unwritable and raises SIGTERM. It then waits for exactly one message box containing "Cannot create file" while the window is still visible. Next it removes the blocker and raises SIGTERM again. The window must close, and the reparsed journal must have two rows with the typed text in rows[1][5].